The settings check catches a data location longer than the FOLDER field, but it does not catch the command templates (Connected, OK, Fail) running past their stored width. An overlong command would be cut when saved. The check should reject it with an Indonesian operator message giving the limit.

The messages file already holds a pair of strings for the folder case: a prefix, "Lokasi data terlalu panjang ! ( maksimal ", and a suffix, " karakter )". The settings check probably builds "prefix + kFolderFieldWidth + suffix" from them. For the templates, the settings header now gains kTemplateFieldWidth = 500 for COM_CONN, COM_OK and COM_FAIL. The message should read "Command " + name + " terlalu panjang ! ( maksimal " + width + " karakter )". I am adding only the infix and reusing kLocationTooLongSuffix for the ending. A full string per field, or a new suffix that is identical to the existing one, would just duplicate text.

The check itself belongs in the settings validation, after the "belum diisi" empty checks for each command, so it keeps the dialog's first-failure order. I still need to decide the exact names used after "Command ". Tests should cover three things for each template: 500 characters passes, 501 fails, and the message text matches exactly. The length counting (bytes or characters) also needs a look there.